The transmission tests send and receive files through outgoing and receiving folders that sit under the test's own temporary folder. That folder can lie anywhere TMPDIR points, and its path can be of any length. The library limits the length of the full names of the files it sends and receives, so whether a transfer test passes depends on the machine running it. Tests that send or receive files, including the new ones for connections that drop mid-transfer, need folder paths short enough to stay within those limits wherever they run.

Today `preparaCliente` makes `caminhoNubrixel` and writes a parameter file holding only `CodUsuario` and `Controle`. Then `pastasNubrixel` sets up the rest. Nothing in that file names the outgoing or receiving folder, so the library probably falls back to folders under the test's temporary area. That area is as long as TMPDIR makes it. A send of `SMHD1.035` or `SMHD00000007.035` can then run into the library's name limits for reasons unrelated to what the test checks.

My plan is to have the parameter file name `DirOrig` and `DirDest` as "envio/" and "recebimento/" inside a folder made with mkdtemp from a fixed "/tmp/ztrXXXXXX" template. I deliberately avoid TMPDIR, because its length is the problem. The folder is kept with its trailing "/" in a new `pastaCurta` member. It is made only when it is still empty, so a second call to `preparaCliente` in the same test reuses it. `TearDown` removes it recursively and clears the member, so no folder leaks into /tmp and the next test gets a fresh one. I also need `<cstdlib>` for mkdtemp.

I make this opt-in through a `pastasCurtas` flag rather than always on. Tests that look at the default folders or at the parameter file itself then keep their present setup. `preparaClienteValidado` turns the flag on, and the `Transferencia` fixture sets it before its own `preparaCliente`. The header comments should say this. The tests that rely on it are the ones that write into `DirOrig` and call `ExecutaNubrixelDLL("e", ...)`, such as the connection-dropped cases. Those should return the same codes and messages however long the temporary path is.